When a PC file is written to a drive that has too little room, the final bytes are held by the C runtime until the file is closed. If they cannot be written then, closing CFileRead still reports success. The close should report failure so callers do not treat a truncated file as complete.

Today CFileRead's Write hands data to the C runtime's buffered stream. Each 2048-byte write can appear to succeed while the runtime still holds the tail in its buffer. That tail is only flushed inside Close. If Close ignores what the underlying flush or fclose returns, the disk-full error at that point is lost, and the caller sees a short file as a good one. Close probably needs to pass on a nonzero result whenever the runtime's close fails. Checking the runtime's error flag before returning is the obvious place to do it, rather than forcing a flush after every Write, which would change write behaviour and cost performance.

The test should use KESTRIN_SMALL_DRIVE and write a little more than 8192 bytes in 2048-byte blocks. It should expect every Write to report the full 2048, then expect Close to return nonzero, and finally remove the file so later tests start clean.